Scaled copies and preview bitmaps can only be made from JPEG files today. The full-size bitmap also accepts PNG, but no other format. Photos in the other formats the program recognises (PNG, TIFF, WebP, HEIF, AVIF) get no copies and no previews, so they cannot be shown or served like JPEGs. Every format the program allows should be read through one path, with the same decoding limits for all. Results must stay upright and 8-bit sRGB. That includes 16-bit, float, CMYK and transparent pictures, with transparency flattened onto white.

Each entry point here makes its own decision about what it can decode. PlanJpegCopies and RenderPreviewBitmap call ParseJpegHeader and IsWithinDecodeLimits. They then take the orientation from VIPS_META_ORIENTATION, which means decoding the JPEG once just to read a tag, and take the size from the header. RenderFullSizeBitmap has its own branches: JPEG by header, or PNG by magic bytes with a kMaxImageSide check and a flatten onto white. Everything else is rejected. Supporting more formats means one decoder that owns format sniffing, limits, orientation, size and loading, so these functions only ask it. Adding a branch per format in each function would copy the PNG special case several times over.

So every caller builds a TPhotoDecoder from the bytes and checks Ok(). Orientation(), Width() and Height() replace the header fields and the extra decode. The blob wrapper and the shrink computation leave this file. I keep LoadCopy locally, because sources scaled from the program's own copies are always JPEG. It stays sequential with truncation as an error, using JpegShrinkFactor. In ScaleJpegData, shrink-on-load only exists for JPEG, so other formats get shrink 1. That also makes all their copies fall into one group, decoded whole once and kept in memory. Decode(stored size, sequential) lets the decoder pick the real shrink. ScaleJpegData now decodes the photo itself, so it can also reject a plan whose width and height do not match. That guards against a plan computed for another photo.

ToSrgb has to widen. It currently treats any 4-band image as CMYK, which is wrong for RGBA from PNG or WebP. CMYK now means the CMYK interpretation, or 4 bands without alpha. A profiled image still goes through icc_transform. Plain CMYK that is not 8-bit, such as 16-bit TIFF, is cast to uchar with shift before PlainCmykToSrgb, and extra bands beyond four are cut. A non-uchar image, or one with fewer than 3 bands, goes through colourspace to sRGB. Any band left after that, which is what remains of alpha after flattening, is dropped. I expect the decoder to do the flattening, since RenderFullSizeBitmap no longer does. That needs a look.

The preview changes order. Before, it decoded shrunk, autorotated, then resized to the upright size. Now it resizes in stored orientation to `need` and only then turns the small result. copy_memory comes first although the decode is not sequential, and autorot needs random access. This relies on the orientation tag surviving ResizeTo and on the decoder exposing it on the image for HEIF and AVIF too. I need to verify both. Otherwise a HEIF whose rotation comes from its properties would come out unturned. RenderFullSizeBitmap likewise calls autorot on DecodeWhole. The header comment of this module, and metadata reading for the same formats, change along with it.

Edge cases to consider:
- RGBA PNGs must no longer come out as ink colours.
- Greyscale with alpha.
- 16-bit PNG.
- Float TIFF.
- CMYK TIFF without a profile, 8- and 16-bit.
- Files over the decoding limits, which must still yield nothing from every entry point.
- The former PNG size limit, which must now come from the decoder.

Tests should cover:
- Copies and previews from PNG, TIFF, WebP and HEIF, each upright with the expected sizes.
- A transparent photo flattened onto white.
- 4-band RGBA not being treated as CMYK.
- 16-bit and CMYK inputs ending as 3-band uchar.
- A HEIF carrying extra orientation properties being turned.
- ScaleJpegData returning false for a plan of another size.
- JPEG output staying byte-identical through the shrink-on-load path, because the variant cache keys on it.